The text conversion code that reads UTF-8 has no tests covering the edges of what it accepts. Each sequence length should be accepted at its smallest valid value. Overlong encodings, UTF-16 surrogates, values above U+10FFFF and sequences cut short should be refused. Without tests that fix these limits, a lax decoder could quietly let malformed bytes through into the CP1252 and Qt conversions.

The existing tests in this file cover the CP1252 mapping: bytes in the typographic range round-trip through ToQString and ToCp1252. Nothing checks the byte-level UTF-8 reading that those conversions probably rely on. The decoder takes a string_view and a char32_t out-parameter, and returns how many bytes it consumed, with 0 meaning a refusal. It probably sits next to the CP1252 code, so the test file needs "richtext/cp1252.h" alongside qt_text.h. I still need to check where DecodeUtf8 is actually declared.

I want a single table-driven test that probes each limit from both sides rather than a pile of separate cases. The accepted cases are the smallest two-, three- and four-byte forms (U+80, U+800, U+10000) and the top value U+10FFFF. Next to each one goes the sequence just past its limit: C1 BF, E0 9F BF and F0 8F BF BF are overlong, and F4 90 80 80 is above the maximum. I also add the first high surrogate, ED A0 80, and a truncated E2 82. A refusal leaves the output value unspecified, so I compare the code only when a nonzero length is expected. For failure messages I print the bytes with testing::PrintToString so the escaped input is readable.